Today a heightmap that GDAL reads can only be opened whole: the reader pulls the entire band into memory at once. Grids too large to hold at once therefore cannot be processed tile by tile. I want a way to open one band of such a raster and read any rectangular window of its heights. Each window should come back exactly as the whole-file read would give those cells: the band's scale and offset applied, and every NoData cell marked as NaN. Headerless RAW grids may stay whole-file only, but asking for a window of one must fail clearly.

Right now `ReadRaster` does everything in one pass. It opens the dataset and picks the height band. It reads the full width × height as Float32 into `land.heights` with a GDAL progress callback. It reads the mask band into `land.noData` through `ReadVoids`. It finds scale and offset from the band, or from the dataset metadata keys when the band has neither. It builds the georeference. Then, if scaling is not the identity, it rewrites every height in a serial loop. None of this can work on a sub-rectangle. `ReadVoids` always asks GDAL for the region starting at 0, 0, and the scale/offset decision is tangled with the full read.

I want a class that keeps the band open and reads windows on demand. Its constructor does the one-time work: check the file is a regular one, open it, choose the band, record the size, resolve scale and offset with the same metadata fallback, and read the georeference into a stored `geo_` whose `scaleOffset` is set only when scaling matters. A `Read(x0, y0, w, h, out, progress)` method then does GDAL's windowed RasterIO. It applies the stored scale and offset and turns voids into NaN.

I keep the GDAL handles behind a private `Band` struct so the header does not need GDAL. That means the destructor and move constructor have to be defaulted in this file, where the struct is complete.

I considered letting the tiling code open GDAL itself. I also considered reading the whole file and slicing it. Slicing defeats the purpose. Opening GDAL separately would give two copies of the scale, offset and void logic, which could drift apart. So I rebuild `ReadRaster` on top of the class: build it, check the size, allocate, and read the single window covering the whole grid. That keeps one code path.

This changes one thing. `ReadRaster` no longer fills `land.noData` from the mask; the voids arrive as NaN in the heights. `FillNoData` and the void rules probably need to find voids from NaN now, and that needs a look.

`ReadVoids` gains `x0` and `y0`, defaulting to 0, and passes them to the mask RasterIO. `IsRaw` becomes `IsRawFormat` and moves above `ReadRaster`, because the constructor lives outside the anonymous namespace and refuses RAW grids with its own message. `ReadHeightmap`, `GridSizeOf`, `RasterBandCount` and `ReadWeights` just switch to the new name.

For the edge cases, I validate the window before calling GDAL. Negative origins and non-positive sizes are rejected. The bound test is `x0 > width_ - w` rather than `x0 + w > width_`, so large values cannot overflow. The error names the window and the grid size. Scaling runs before voids are replaced, so a void's scaled value is simply overwritten by NaN. Since scaling now runs for every window, I spread it with `base::ForStretches` at `kCopyGrain`. The NaN marking loop stays serial. An all-valid mask returns an empty vector, which skips that loop. The progress callback is per window.

Tests should pin several things:
- A window matches the same cells of a whole-file `ReadHeightmap` on a raster with scale, offset, a NoData value and a mask.
- Voids come back NaN.
- Windows touching the right and bottom edges work.
- Windows that are out of range, have zero size, or would overflow throw with the file's path.
- A RAW grid is refused.
- A multi-band file without a chosen band is refused.
- `Geo()` equals what `ReadHeightmap` reports.
- Whole-file reads of existing fixtures are unchanged after filling.